Saving a side file silently overwrites it even if another program changed, replaced or deleted it after the editor loaded or last saved it, so those outside edits are lost without a word. Save should notice this and ask before overwriting. The success message box should also become optional.

Today TSideSaver::SaveSide takes the name and directory straight from the scenario state and calls ReplaceLines on the file. It never looks at what is on disk first, so an outside change is simply lost. To catch that, the document has to remember the exact bytes the load read or the last save wrote. SideFileBytes in the state probably needs a look to confirm the loader fills it. The header then gets SideFilePath, MarkWritten and SideFileChangedOnDisk. I compare bytes rather than timestamps: it is simpler, and a file the user touched but did not change does not raise the question. So the saver joins the lines with CRLF itself, writes them with ReplaceBytes, and records that same string with MarkWritten.

A missing file reads as empty, so a removed file counts as changed. A file that cannot be read counts as unchanged, so the write's own error explains what is wrong. If the user answers No, SaveSide returns false, and Modified and the lines stay as they were. Tests should cover a file that is unchanged, one edited on disk (Yes and No), one deleted, and one that cannot be read.